After encrypting a dropped file or folder, the user wants the option to have the originals deleted. Only files that have not changed since they were read may go. Nothing reached through a link or junction may be touched. Folders should disappear only once they are empty. Without this, the plaintext stays on disk until the user removes it by hand.

The file-system abstraction can open, create pending files, classify paths, detect links, create folders and list them. It cannot delete anything, and it cannot tell whether a file is still the one that was read. I want a cheap identity check that needs no re-read, so I compare size and last write time, kept in each platform's own units. Only equality matters, so the units never have to agree. The check must not follow a link: Windows rejects reparse points and POSIX uses lstat with S_ISREG, so a link yields no stamp and the file is kept. File removal is a plain unlink or DeleteFileW. For folders I rely on rmdir or RemoveDirectoryW refusing a non-empty folder, so a folder that still holds a kept file simply stays. That avoids any recursive delete.

Both platform implementations need the three new calls. The test fake should become a forwarding base so that each test double overrides only the calls it fails. Tests should pin down several cases. A file whose stamp changed after encryption is kept. Entries under a linked folder are kept. A folder holding a kept file survives. The deleted and kept counts also need checking.